The benchmark helpers can report a process's peak RSS and its smaps_rollup fields. They cannot say how much of that memory is resident pages of particular files, such as font files under a fonts folder or libraries under a lib folder. We want a figure for how many resident kilobytes a process has mapped from files below a given path prefix. That way memory measurements can separate file-backed cost, like a large CJK font, from anonymous heap. The figure needs unit tests.

Today SmapsRollupKb and PeakRssKb each open a /proc file, read it whole, and pass the text to StatusFieldKb. smaps_rollup only gives totals for the whole process, so it cannot attribute memory to files. For that I have to read /proc/<pid>/smaps, which lists each mapping as a header line followed by its fields. I'll write MappedFilesRssKb in two overloads. One parses text, so the tests can feed it a fixed sample. The other reads the live file for a pid. The read-the-whole-file pattern would now appear three times, so I'll pull it into a small ReadProcFile helper in the anonymous namespace and have SmapsRollupKb and PeakRssKb use it too.

For parsing, a line counts as a header when its first word contains a '-' and perms, offset, device and inode follow it. Whatever remains after that is the path, and it may contain spaces, as with "Noto Sans CJK.ttc". Anonymous mappings have an empty path, so they never match a nonempty prefix. Only "Rss:" lines under a matching header add to the total. Pss and SwapPss must not. If the text holds no header at all, the result is -1, to tell "not smaps" apart from a real 0. The test should cover a folder prefix summing two files (48+12=60), a nested prefix (12), /usr/lib/ (900), and an unmatched /opt/ (0). It should also check the -1 case, and that the live process has a positive figure under "/".